When a frequency is typed in MHz, such as "14.250", the band list picks the band by reading it as 14250 kHz. The frequency column, however, does not store it as those kHz, so the log and its exports can disagree with the band. The stored frequency should be the kHz value the band was chosen from.

bandForFieldText today works out the kHz on its own. It drops every '.', cuts the text at the first ',' and reads a whole number, then looks the band up. The column text, though, is made elsewhere, so "14.250" gets the band 20M but its stored value does not match that kHz. I'll pull the kHz reading into its own function, khzForFieldText, and have bandForFieldText call it. That way the band and the stored value come from one rule instead of two copies that could drift apart. Then logFrequencyText uses those kHz only when the text has a '.' and a band is found. Any other text has every ',' removed and is cut to its first 8 characters. I think that cut keeps the column's current behaviour, but I should check the caller.

Some edge cases need care. "14.2" reads as 142 kHz and no band holds that, so it stays as typed. "1.296.000" becomes 1296000. "14070,5" has no '.', so it becomes "140705". The empty string stays empty. A test should cover exactly these cases, and the place that writes the frequency column needs to call logFrequencyText.